The update check's worker thread hands its finished result to the window as a raw memory address inside a posted message, and the window trusts whatever address arrives. Anyone who can post to the window can send that message with an arbitrary value, and the program will read it as a result and then dispose of it. Only results the program itself created and has not yet consumed should ever be acted on. A stray or repeated message, or one carrying zero, should be ignored quietly. A normal update check must still report exactly as it does today.

Right now UpdateThread allocates a CheckResult, fills it through RunCheck, and posts kUpdateResultMessage with the pointer as the LPARAM. If the post fails it deletes the result. DeliverUpdateResult only rejects a null LPARAM, then casts whatever it receives to CheckResult* and works on it. The message number is fixed and the window is reachable, so nothing ties an incoming LPARAM to an object this process actually created.

I will keep a small registry of results that are handed off but not yet taken back. It is a fixed array of 64 pointers behind an SRWLOCK, because the worker thread writes to it and the UI thread reads from it. The worker registers the result before posting. DeliverUpdateResult proceeds only if it can find the address in the registry and clear it in the same locked step. Clearing the slot at lookup time means a replay of a genuine address after delivery finds nothing. A fixed array means the worker never allocates while holding the lock, and the bound is fine because checks are rare. If every slot is taken, the worker deletes the result and that check goes unreported. That is better than posting something the UI would refuse. If PostMessageW fails, the worker deletes the result only when it wins the take-back, so ownership always passes through the registry exactly once. There is one trap: empty slots hold nullptr, so a lookup for address zero would "find" an empty slot. The take has to reject zero explicitly.

Messages can also be pumped by modal loops. The queue hook elsewhere, through IsForgedQueuedMessage, probably filters these, and I still need to check how that predicate decides. A test should cover several cases: posting kUpdateResultMessage with an arbitrary nonzero value or with zero does nothing, a real check is delivered once, and resending the same address afterwards is ignored.